The test fixture's link-start helper is flaky and noisy under ThreadSanitizer. Its wait for the first read to complete races with the communication thread, and the request queue's Qt mutex produces reports TSan cannot order. I want the helper and the queue to run clean under TSan, with the same 5-second limit.

Right now the helper creates a DataCommunication, attaches a QSignalSpy to reDataOver, queues a SystemClass read and starts the thread, then calls done.wait(5000). reDataOver is emitted from the communication thread, so the spy records it there, while the test thread reads the spy's state. That is a cross-thread access TSan flags, and the result is unreliable. Instead I connect reDataOver to a lambda with transport as the context object, which probably lives on the test thread. The call is then queued and a plain bool is set on the thread that reads it. I poll with QTest::qWait(5) under a QElapsedTimer until done or 5000 ms, so queued events keep getting processed. Afterwards I disconnect, so the lambda's reference to the stack bool cannot outlive the function.

Separately, RequestQueue swaps QMutex for std::mutex with lock_guard, because TSan cannot see ordering through Qt's contended path. The queue's behaviour stays the same. A test should start and stop the link repeatedly under TSan and expect no reports and a true return.